Opening a table cursor on a large table is slow and uses a lot of memory. Before the first row can be shown, it reads every row id in index order. On a table with a million rows, the user waits for that whole list even if they only look at the first screen.

The cursor should instead read the first rows at open and fetch the rest only as it moves forward. Order, record numbers, key lookups, posted and deleted rows, and rows added by other connections must all behave as if the whole list had been read at once. There should also be a per-cursor setting that chooses how many rows to read at open, with 0 meaning all of them.

Right now `reload()` runs a single `SELECT rowid ... ORDER BY` and fills `d->rows` with every id. `rowCount()` places this cursor's posted rows into that list before returning its size. The dataset base class calls `rowCount()` for nearly everything: `setCurrent`, `next`, `isEmpty`, `dbValueAt`, `valueAt`. `positionOfRowId` goes through it too. So nothing can be shown until the full id list exists, and that is where the open time and memory go.

I want the base class to ask a narrower question: does row `pos` exist? I'll add a virtual `rowExistsAt`, whose default falls back to `rowCount()`, and switch those callers over to it. Only `recordCount`, and going to the last row, still need every id.

Inside the table cursor, `rowExistsAt` keeps loading pieces until the position is covered. Then `positionOfRowId` searches the loaded part, loads another piece, and searches only the new tail. The placement of pending rows moves out of `rowCount()` into its own `placePending()`.

For reading in pieces, OFFSET is out. It rescans more of the table with every piece and drifts when rows are inserted between pieces. Keyset continuation is the better choice: remember the key values and row id of the last row read, then ask for what follows.

A row-value comparison `(cols, rowid) > (?, ...)` is the obvious condition, but I'd rather not depend on how SQLite plans it. So I split the continuation by level:
- first, the same full key with a higher rowid, ordered by rowid;
- then the first m−1 columns equal and a greater m-th column;
- and so on, up to a greater first column.

Each query is an equality prefix plus one range, which the index answers directly. The levels run until the piece is full.

This only holds when the order is plain ascending columns with no collation. `setIndexName` therefore sets `piecewise` only in that case, and every other order keeps reading everything at once.

NULL keys break the `=` and `>` comparisons. When the last key holds a NULL, or the index has no columns, I fall back to the existing `afterRow` condition or to `rowid > ?`. Piece sizes start at the configured first chunk and grow fourfold up to `1 << 20`. A short piece marks the list complete.

After each piece that leaves the list incomplete, I fetch the last row to record its key. If that row has vanished in the meantime, I clear the list and reread it in one go rather than guess where to continue.

Posted rows need care.
- A pending row that lies past the loaded region must not be inserted early, because it will arrive with a later piece. `placePending` checks this with a count query built on `afterLastLoaded`.
- When a piece brings in a row that is still pending, I remove it from `pending` so it is not placed twice.

`deleteRecord` now resolves the current position first, so the row that follows is known. In `next()`, a row found by key that the cursor does not hold simply ends at eof, instead of calling `positionOfRowId`.

The tests should read with 2 rows per fetch and cover:
- a full pass;
- `findKey` beyond the rows read so far, followed by `next`, `recNo` and `refresh`;
- posts both past and before the loaded region, an insert from another connection, and a delete in the middle;
- the final order, the count, and the second-to-last row.

A second test should use repeated and NULL keys, with piece sizes 1, 2 and 3, and compare the row ids against reading everything at once. The benchmark should time open separately from reading every row id.